At the end of an uninstall, the folder created in the temporary directory to hold a copy of the title picture for the restart program is an ordinary folder with default permissions. It should be made private in the same way as the extraction's staging folder. The elevated restart program reads from this folder and later deletes it, so it should be created with the same protection.

LaunchRestartProgram builds a folder name from the temporary path, a unique name and the "_zavo\" suffix. If "pic_title.bmp" fits the path buffer, it calls CreateDirectoryA with null security attributes and copies the title picture into the folder. Default attributes give the folder whatever the temporary directory's inheritance allows. Meanwhile the staging folder is moving to the shared helpers in engine/private_folder.h. I want this folder treated the same way, because the elevated restart program reads the picture from it and then deletes it.

There are two helpers that create the folder, CreatePrivateFolder and CreateAndHoldPrivateFolder. I am choosing the plain create here. The uninstaller exits while the restart program is still running, and that program is what deletes the folder, so the uninstaller has no reason to hold it. As before, the result is ignored: if creation fails, CopyFileA fails, and the picture path should probably be checked to see what the restart program does with a missing file. A test should pin down that the folder exists, is private, and still receives the copied picture.